The channel search window changes app state directly while it draws: it holds the query text in the shared search state, picks the request number, and times out a stalled search, all inside the draw call. The UI can then alter the model outside the action path, and the window's tests cannot see what really reaches the server. Drawing should only read the search state and return actions. The app should number and send requests. The query text should belong to the window. The fifteen-second timeout should still fail a search and repaint. Closing the window, or switching channel, should still clear the field.

Today `search_button` and `search_window_body` take a mutable `SearchState`. The query lives in `search.query` and is edited in place. `search_query_row` calls `start_search`, which bumps `search.request`, sets the phase to `Searching`, and builds the command that goes into `actions::StartSearch` together with that request number. The body also calls `expire_search` while drawing. So a frame changes the model in three ways that never go through `apply_action`. The tests reflect this: they hold a bare `SearchState`, read `request` off the returned action, and never check what is actually sent.

I want the draw to take a `const SearchState&`. The query becomes a separate `std::string&` owned by the widget layer, next to the new `WindowWidgets`/`ChatWidgets` that already take things like `row_heights` out of `ClientApp`. `start_search` gets the query as a parameter instead of reading `search.query`. `StartSearch` drops its request field, and applying it in the app calls `start_search` with `app.now()` and sends `commands::Search`. Typing in the field becomes an `EditSearchQuery` action that resets the phase to `Hint` when applied. Expiry moves into a small step run before drawing, `search_timeout_step`, which calls `expire_search` and, when that returns true, asks the repainter for a repaint a second later.

One option is to let the window keep mutating and only forward the command. But then the request number would be decided in two places. A `const` state with a local `shown` copy is better. The window can still show "Ищем сообщения…" on the very frame the button is pressed, by running `start_search` on the copy and resetting the copy's phase on edit. The real number still comes from the app. Because the copy starts from the same `request`, the displayed phase should match what applying produces.

There are a few edge cases. With fewer than three characters the button stays disabled and no action is produced, so `request` stays 0. A huge query put into the field directly must still never be sent. Typing still stops at 96 characters, and a character above U+FFFF must survive in the `std::string`. Once the window no longer owns `search.query`, something in the widget layer has to clear the field when the search is closed or reopened for another channel. I probably do that when the search's channel differs from the drawn one, and the test should check that one frame for a different channel empties the field without drawing the window. Enter can now yield more than one action kind, so assertions should filter for `StartSearch`.

Beyond this file, `ClientApp` is being split into sub-states. `loaded_lines` and `scroll_target` move under `app.room`, the window flags under `app.window`, and update fields under `app.update`. `update_frame` takes the widgets, and the search tests must follow those renames. The `SearchFlow` fixture needs `app.now` set, because applying `StartSearch` now reads the clock, and `start()` shrinks to applying the action.

The window tests should use a real `ClientApp` with a session double, connected and signed in, and run the timeout step and `apply_actions` in each frame. They should check the exact commands taken from the far end: `Search{kChannel, "abв", 1}` then `2` on Enter. They should check the phase is `Searching{1, now_}`, that fifteen seconds still fails the search, and that closing and reopening keeps numbers growing while the field and phase start over.